Two benchmark programs each carry their own identical copy of a helper that reads the process's CPU time in seconds. Measurement code should not be duplicated like this: the copies can drift apart and make results incomparable. Both benchmarks should share one definition.

This benchmark defines a local processCpuSeconds() in its anonymous namespace. The helper reads CLOCK_PROCESS_CPUTIME_ID via clock_gettime and turns seconds plus nanoseconds into a double. The weighing-session benchmark holds the same function character for character. My plan is to move it into a shared bench header, process_cpu_time.h, and have both files include it. I prefer that to keeping one copy and pulling it into the other benchmark's test-support code, since CPU timing belongs to benchmarking and not to the simulator helpers.

Call sites in measure() should not need to change, as long as the shared function keeps the name processCpuSeconds and stays reachable without extra qualification. I need to confirm that the header declares it inline, or keeps it header-local, so that two translation units in one binary do not hit duplicate-symbol errors. The header also needs <ctime>, which these files probably relied on for timespec before. No new test is needed beyond both benchmarks still building and reporting CPU seconds as before.